Checking a move in natural display is wasteful. Every time a finding quotes an order line, the line is translated into its natural sentence again and a fresh string is returned. Lines quoted by several findings repeat that work. The string helper that joins a finding's text sits with the move checker, although other code that builds sentences wants it too. Line quotes should cost one translation each, and the joining helper should be usable everywhere.

Right now `MoveCheckContext::DisplayText(i)` returns a `std::string` by value. With `naturalDisplay_` on, it calls `TranslateLine(t_, Line(i))` on every call and falls back to the raw line when the result is empty. I'll keep a mutable vector of `std::optional<std::string>`, one slot per raw line, sized in the constructor only when natural display is on. On the first quote of a line, the translation (or the raw line) goes into its slot, and then a const reference is returned. Without natural display, the function returns `Line(i)` directly. A plain vector of strings won't work because an empty string can't mark "not yet translated". The fallback matters too: the stored text may be the raw line itself. Callers that held the old temporary now get a reference, which stays valid for as long as the context does. That's fine as long as the vector is never resized later.

`Joined` moves into the text routines header and source. This header then includes that header instead of `<initializer_list>`, and the order-language translator can build its sentences from word views. Tests should check that a line's natural text is the same on the first call and on later calls, that the raw line is used when the translation is empty, and that raw display is unchanged.